The feature editor dialog does not line up with the feature definitions it is meant to edit. Each row should show its own feature's marker shape, size, pen width and colour, and its visible/auto/active flags. Clicking a flag or changing the style of selected rows should change exactly those features. The "Too many features" warning on apply should count the real number of auto-tracked features. Today the rows do not reliably match their features, so users can change the wrong settings or get a wrong warning.

The dialog keeps its definitions in `m_definitions`, which is indexed with two arguments through `GetAt` and `SetAt`. Everywhere in the dialog, though, the loop or row index goes in the first slot and a constant 0 goes in the second: in `refillList` when finding the largest `halfSize` and filling the rows, in `showRowStyle`, in `OnCellClicked` when toggling a flag, in `onStyleChanged` when applying the marker editor's fields, and in `apply` when counting `autoTrack`. Meanwhile the loop bound and the row checks come from `GetItemCount()`, which counts along the item axis. The item axis is the second index, so the arguments are swapped. The dialog is stepping along the wrong axis and reading (and writing) slot 0 of row i instead of item i of row 0.

That explains the symptoms. Row heights are sized from the wrong entries. Markers and labels show the wrong definitions. A click toggles a flag that is written back to the wrong place, the same place the list reads from, so the feature the row is meant to show never changes. Style edits scatter the same way. The count in `apply` that is compared against `m_maxAuto` is also unreliable, so the warning can fire when it shouldn't, or stay silent when it should fire. In the related document code, `GetRegion(frame, feature, r)` also takes the feature second, which fits the reading that the feature index belongs in the second slot.

I could change the container so its accessors take (item, set) and leave the dialog alone. But `GetAt` and `SetAt` are probably used elsewhere with the current order, and flipping them would quietly break those callers. The narrow fix is to put `0, i` at every call site in this dialog, in both reads and writes, so that reads and writes stay consistent with each other. Fixing only the reads would leave edits landing in one place and the display reading another. I still need to look at other users of `m_definitions`, or of the same container type, for the same swapped order.

On edge cases: when `GetItemCount()` is zero, `refillList` still inserts the single empty placeholder row and returns before the fill loop, so nothing there changes. `showRowStyle` and `OnCellClicked` still reject rows outside 0 to count-1. After the fix that bound is checked on the same axis that is indexed, so it actually protects the access. `onStyleChanged` walks the selection vector by position. Its indices are row numbers, so they map directly onto the item slot. The minimum section size of 16 and the 2.5 scale factor stay as they are.

Alongside this, the document's `featureRegion` is being changed to treat stored right and bottom as inclusive pixels rather than exclusive. That is a separate correction in the same area. It doesn't affect the dialog's indexing, but both touch how features are presented, so I'll keep them together.

A test should load at least three definitions with clearly different shapes, sizes, colours and flags. It should then check that each list row shows its own definition. It should toggle a flag on a middle row and confirm that only that feature changes in `m_definitions`. It should apply a style change to a subset of rows and confirm that only those items changed. Finally, with several features set to auto-track, it should check that `apply` counts all of them against `m_maxAuto`, so the warning appears only when the limit is really exceeded.